The teach-in test stand has piled up helpers the test suites no longer call: a spare colour constant, a raw flow setter, a polling wait loop, a list of message texts, a per-lamp colour getter, and a lamp check that takes a list of lamps allowed to be lit. Now that the teach tests are split into focused files, this dead weight makes the stand harder to read and to trust. It should offer only what the tests use, including a plain check that every lamp is off.

Right now TeachStand has flow(), which just forwards to f.sim().setFlow, and settleAt, which calls it and then waits kSettleAndPollMs. waitUntil steps time forward in 10 ms ticks until a predicate holds or maxMs runs out. messageTexts copies the text of each shown message. lamp(i) reads CtlLedIM1->lampColor(i). onlyLit takes a vector of indices and checks, for lamps 0 to 9, that a lamp is non-white exactly when its index is in the list, using std::find. kGreen sits beside kAmber and kWhite. As far as I can tell the reorganised suites no longer use most of these. I still need to search the project for every removed name before I delete it.

I think onlyLit is now only ever asked whether nothing is lit. A predicate with no argument that returns false as soon as any of the ten lamps is not kWhite says that more clearly. It also no longer needs std::find, so the <algorithm> include can go. flow() becomes a single call inside settleAt, which keeps the same behaviour: set the flow, then wait. I keep wait(), blinking(), messages(), kAmber and kWhite because the stand still uses them. I leave <functional> as it is until I have checked what still depends on it.

This is only test support code, so no new test is needed. The check is that every suite using the stand still compiles and passes. In particular, any test that used onlyLit with an empty list has to switch to the new all-off check. Any test that passed a non-empty list, or called lamp, waitUntil or messageTexts, has to be found and rewritten so that no coverage is lost quietly.